The plotting helpers in the CLI still report failure the old way: a bool or optional result plus an error string or size passed by reference. A plot-options check gives back only a bare message, so callers cannot tell a usage problem from an output failure. When writing to the output sink fails, the helpers hand back an empty message and leave the caller to guess. Other commands now report errors as values that carry their kind. The plotting code should do the same, so that exit statuses and messages stay consistent across commands and callers stop juggling out-parameters.

Today checkPlotOptions returns an optional string that holds the reason when the options do not fit. It fills the chosen size through a reference parameter. runHelper, drawPlot and drawTornado return bool and write into a std::string& error. When the sink fails, runHelper clears that error and returns false, and its comment says "the output says why". Every caller has to keep a separate string alive, check the bool and then decide what kind of failure it was. The review command's drawSweep shows the cost: it threads both an svg string and an error string through.

The rest of the project already uses Expected, with usageError and outputError as constructors, for the batch and review commands. So the cause of the awkwardness here is just that this file has not been moved over yet. I'll change checkPlotOptions to return Expected<plot::Size>. It starts from a default-constructed size and returns it both when no plot is asked for and on success, replacing it only when a --plot-size parses. All four complaints become usage errors: --log-x or --plot-size without --plot, a bad extension, a malformed size, and a log axis over non-positive bounds. The message texts stay as they are.

runHelper becomes Expected<void>. Pipe, spawn, oversize, exit-status and read failures become outputError with the same messages. One subtle point is the second pipe2 failure. The old code built the message from errno before closing the first pipe's two ends. If I build the error value after the closes, errno may already be clobbered, so I'll save errno into a local first and use that. For the out-failure case I'll return out.failure() instead of an empty message. The sink knows why it failed and what kind of error that is, which beats the caller guessing from an empty string. I still need to confirm that Sink exposes failure() returning something convertible to Expected<void>'s error. The order of checks stays the same: too much output, sink failure, bad exit, read failure.

drawPlot and drawTornado simply forward runHelper's result. drawTornado loses the error out-parameter, and its defaulted size moves up to follow out. I could have kept the bool API and added an error-kind out-parameter. That would leave the same clutter and diverge from how batch and review already report errors, so I won't.

The header declarations and comments must change to match. Every caller must change too: the sweep command that calls checkPlotOptions, the tornado path, and review's drawSweep. drawSweep can now return Expected<std::string> holding the SVG from the TextSink. Any test that passed an error string also needs updating.

Tests should pin several things. Each checkPlotOptions failure should come back as a usage error with its exact message. Success with an empty size text should yield the default size, and a parsed "WxH" should yield that size. A helper that exits non-zero should give an output error whose text includes "ended with". Output over the byte cap should report the "wrote more than" message. A failing sink should surface its own failure rather than an empty message, and a successful run should produce the sink's contents.